When typing into a field, the input code can put multi-line text in line by line, pressing Shift+Enter between the lines. Some pages act on that keystroke: a notebook cell runs and a code editor's form submits. Typing should press no key a page may treat as an action, yet still land the whole text.

Today `line_by_line_steps` splits the text on '\n' and drops a trailing '\r'. It inserts each non-empty line with "Input.insertText" and puts the Shift+Enter shortcut from `line_break_shortcut()` after every line break. Its own header comment admits the risk: a chat box may not send on Shift+Enter, but a notebook cell runs and a code editor's form submits. So I am dropping the fallback, and with it the declaration, that comment and the `LineByLineGivesShiftEnterBetweenLinesOnly` test. The field typing flow will put the text in with a single `insert_steps` call. When an editor takes it otherwise than it was typed, the same text goes in once more as a paste event, which a page can only take as text.

Whether `line_break_shortcut` and `shortcut_steps` still have callers needs a look before I decide if they stay. Any caller of `line_by_line_steps` must move to the new flow. `typing_steps` and `insert_steps` stay as they are, so their tests, such as `TypingSelectsAsAPersonDoesThenReplacesInOneInsert`, should still pass. A new test should pin down that typing multi-line text sends no Enter, Shift+Enter or Tab key event.